Statements of thousands of values, such as a replacement's chunk of rows, should be bound straight from their source instead of through a copied list of values. A cached statement used again with fewer values must still read the left-out parameters as NULL, never as the previous call's values.

Today the statement cache hands out a reset statement with its parameters unbound. SqliteConnection relies on that: it binds only the values a call supplies, and any parameter left out reads as NULL. I want binding to become SqliteConnection's job, done in order from where the values lie, so that big chunks of rows skip an intermediate list of values. Value::bindTo will then take the new binder rather than a statement and an index. Once the cache stops clearing parameters, a reused statement keeps whatever the last call bound. So the connection has to make sure every parameter past the ones it bound is NULL, probably by clearing bindings itself before it binds.

The cache test has to change to match. A reused statement now starts over from its first row with its old parameter still bound, so it returns 1 instead of no rows. In the connection test I want to pin the NULL rule down using one query text, run twice. "select coalesce(?, 0) + coalesce(?, 0)" gives 3 for {1, 2}, and the second run with {5} must give 5. If it gives 7, the 2 from the earlier call has leaked through.